When the machine's network drops and comes back, the app does nothing until its next timed wake. It should notice as soon as the network returns and tell the presenter, so that pending checks resume promptly instead of waiting out the timer.

Right now Win32Application builds a wake timer, the window and the frmTavrin presenter. start() only calls Form_Load. Nothing watches for network changes, so after connectivity is lost the presenter probably sits idle until the MessageWakeTimer fires. I plan to add an AddressChangeWatch object that takes the HINSTANCE and a callback. When the machine's addresses change, the callback calls m_presenter->networkBack(). I need to check that the presenter actually offers networkBack and what it does.

I create the watch in start(), after Form_Load, not in the constructor. That way the presenter has finished loading before any callback can reach it. The watch needs the instance handle, so I store m_instance as a member. It is declared after m_window, so its initializer goes last. I declare m_addressWatch after m_presenter. Members are destroyed in reverse order, so the watch is torn down first and cannot call into a destroyed presenter. A test should pin down two things: an address-change notification triggers networkBack, and no callback arrives before start() or after destruction.